The splash image's town composition looks crowded. The castle sits too high on its rise and looks slightly oversized next to the market. The houses strung along the east, south and west roads start too close to the central crossing and are packed too densely, so the town reads as a clutter rather than a settlement spreading out from the market. The castle should sit a little lower and smaller, and the roadside houses should be sparser and set back from the crossing.

In `splash`, the town is placed by hand. The market is at (490,190) and the castle at (250,130), scale 0.48. Houses are scattered by `along` on three cubic roads that all start at (420,250). Each call passes a start and end fraction of the path and two numbers, 28, and 5 or 4. I read those as spacing and jitter, but I should check `along`'s signature before relying on that. Since the houses begin at 0.25, 0.22 and 0.12 along the roads, the first ones crowd the crossing. The close spacing fills every road.

I'll nudge the castle to (255,150) and scale 0.46 so it sits on its rise without dominating. I'd rather tune the existing `along` parameters than add new placement logic, since the fractions and spacing already express what I want. East starts at 0.3, south at 0.25, and west ends at 0.42. The fourth argument goes to 30 and the last drops by one on each road. The rendering is driven by `Rng`, so the exact layout is seeded. A check should confirm that the splash renders at its usual size without houses overlapping the market or castle footprints. That is mainly a visual review; I'd probably regenerate the image and look rather than pin pixels.